Two cases produce bad results today when the tools are pointed at the wrong files. When the output of printjob, coretool or sheetrun is named as standard output (/dev/stdout, /dev/fd/1, /proc/self/fd/1), the tool's report lines go into the same stream as the output. A file redirected from it then holds more than the job, part or devmode and cannot be read back. When an output would overwrite one of the tool's own inputs or another of its outputs, the tool goes ahead anyway. This can happen through a symlink, a hard link or stdin, and it destroys data. The wanted behaviour: standard output carries the output alone and the report goes to standard error. A clashing output is refused before any work is done, the message names both files, and every file is left as it was.

Right now the tools print their report with plain printf. In sheetrun that covers the "sheet: could not be shown" line, the message-box log and the file-dialog log. The other tools probably print their summaries the same way. Writing an output "in place" to its own stream already works: the existing OwnStream test runs printjob with --out /dev/stdout, appending to a log. That test expects the stream and then the summary in the same file, so today the two share one file by design. Nothing compares output paths against input paths either. `printjob --draw s --out s`, `imagetool density g g` and `coretool merge p p --out p` all open the output over something they still need to read.

I want one check that every tool runs before it does any work. It is given the inputs and the outputs, and it returns a message or "". I plan to name it CheckRunFiles. Files that already exist have to be compared as files, following symlinks and recognising hard links, so comparing by device and inode rather than by path string. Outputs that do not exist yet get compared by their parent folder and name. The messages are "cannot write OUT: it is the input IN" and "cannot write OUT: it is also the output OTHER", and the tool exits with its usage status, 2.

The same check can also notice when an output resolves to whatever standard output is. In that case it redirects a process-wide report stream, ReportStream(), to standard error. Every report print then has to go through that stream instead of printf. I looked at adding a per-tool flag or hard-coding /dev/stdout name matching. Both are worse: the descriptor paths and /proc/self/fd/1 all need resolving, and one central answer keeps the tools from drifting apart. The existing OwnStream test's comment needs updating, since the summary now lands on standard error alongside the stream.

Several edge cases need care. A device such as /dev/null given as two imagetool separate outputs is written in place and must not be refused; it still exits 0. Stdin given as "-" is passed to the check as /dev/stdin. When it is redirected from the steps file, the refusal names /dev/stdin as the input. Empty paths, meaning optional inputs that were not given, are skipped. streamdump --planes writes page files into a folder, so a page file given as the input stream has to count as a clash with a planned output. No temporary file may be left in TMPDIR after a refusal, so the check has to run before the spool or machine root is made.

The first new test runs printjob, coretool and sheetrun. Each writes once into a plain file to get the reference bytes. Then each is run with all three standard-output names, in both truncating and appending redirect modes. The test asserts that the redirected file holds exactly the kept prefix plus those bytes, and that a known report line shows up on stderr. It finishes by feeding printjob's redirected output to streamdump, to prove the result really is a job.

The second test builds a folder containing a script reached through a symlink, hard-linked plates, a coretool part, a steps file and a planes folder that holds the input page. For each refusal case it checks the exit code and the exact message. Across every case it checks that a snapshot of the folder's contents, which records regular files by their bytes and symlinks by their targets, is unchanged, and that the private TMPDIR stays empty.